The music benchmark and the music switch tests each define their own "endless" segment: a segment node whose chain plays the same segment again at every exit cue and never ends. The two copies have already drifted apart. The benchmark's copy checks for a failed allocation, and the test's copy counts extensions and remembers the chain it made. Both are used to drive a switch through all 64 hops to the fixed rule. I want a single shared definition that both use, so that the benchmark measures the same music the test checks, and a fix lands in one place.

Today the benchmark file declares an EndlessChain derived from CAuMusicChainCtx. It refuses GetSegmentInfo, SeekTime, SeekPercent and TakeSegmentChanged. Its ExtendChain appends a fresh CAuSegmentCtx at the last item's lTime plus the node's ActiveDuration, or at 0 when there is no last item. It also declares an EndlessSegment derived from CAuSegmentNode whose CreateContext builds that chain, AddRefs it and adds the first item at 0. The switch test file carries a near copy. That copy has an `extended` counter bumped in ExtendChain and a `made` pointer set in CreateContext, but it does not check whether AuMusicNew returned null. The benchmark copy does check for null.

The root problem is duplication. Two classes with the same names but different bodies also invite a one-definition clash if the two ever end up in one binary. Moving the helper into the music managers fixture is not the right fit, because that fixture is test scaffolding and the benchmark builds its own SwitchWorld. Having one file include the other's source would be worse still. A small shared header, AuEndlessSegment.h, providing AuEndlessSegment is the neutral home. Both files then construct it the same way: placement-new into memory from AU::MemoryMgr::Malloc on g_DefaultPoolId, then AddToIndex.

For edge cases, the shared CreateContext should keep the null check that the benchmark has. Dereferencing a failed allocation is not something either caller wants. I still need to check whether the rest of SixtyFourFailedHopsLeadToTheFixedRule reads `made` or `extended`. If it does, the shared type has to keep those members, probably as plain public fields, and the benchmark simply ignores them. The seek and segment-info refusals must stay as they are, because the switch logic depends on this chain offering no user markers and no seekable position. The ExtendChain time arithmetic must also stay the same.

Beyond the header itself and the two includes, the build files probably need the header's directory on the include path for both the test and the benchmark targets. I will check that. On the test side, the existing 64-hop test should still pass unchanged: the switch takes every hop, finds no user marker, and falls back to the fixed rule at the exit cue of the segment reached and the entry cue. The benchmark should still run both its all-hops case and its first-hop case without any change in what it exercises.